Opening an audio file for reading decodes the entire MP3 or WAV into memory first, so memory use grows with the file's length and long recordings can exhaust it. Reading should decode only as samples are requested, keeping memory flat. A decode error that shows up partway through should be reported as an error, not mistaken for the end of the file.

Today OpenFile calls SoundDecoder::decodeFile and keeps the whole Pcm in m_read. It tracks the position in samples with m_readPos, and ReadFile slices the vector. Duration comes from durationMs, and the channel count and rate come from the Pcm fields. It works, but the full decoded buffer is held until the file is closed. I want m_read to hold a streaming source that is opened with SoundDecoder::openFile and reports channels(), sampleRate() and frames(). ReadFile then asks it for whole frames (nSamples / channels, at least one) and trims the array to what it got. The stream keeps its own position, so m_readPos and its reset in CloseFile go away. Duration has to be computed from frames and rate, with a guard against a zero rate.

Errors change shape. Opening reports through an unreadable flag, so I don't have to probe the file again. A negative return from read sets DecodeFailed and drops the stream. Callers such as ExportAppender have to check LastErrorNum when they get an empty array, so a failed read is not treated as a short piece. Tests should cover several cases: array sizes that split MP3 frames, MP3 without an Info frame, mono 22.05 kHz, a truncated MP3, and WAV. Each should compare the streamed samples and duration against a whole-file decode.